The finish window turns its numbers into text on its own: hints used, errors, level score, the player's total score and the level number in the title. Each is converted directly with the standard library, not through the game's shared path for count text. Those figures should come out exactly as counts do elsewhere in the game, in every build. Otherwise one screen can drift from the rest, or depend on a standard routine that may not behave the same on every toolchain we ship with.

Right now `fShowResult` fills `ID_HINTS`, `ID_ERRORS`, `ID_SCORE` and `ID_TOTAL` with `std::to_wstring`. It does the same for the level number it places into the title format through `fFillTemplate`, after casting `fGetNumber()` to long long and adding 1. `fOnShowBegin` refreshes `ID_TOTAL` the same way, because trophy bonuses may have changed the score after the labels were first set. Time values already go through the window's own `fFormatTime`. The counts are the only figures that bypass a project-level formatter.

I want one wide-string conversion for counts, used by every call site in this file. That keeps the digits these labels show tied to a single definition that the rest of the game can share. It also removes this window's direct reliance on `std::to_wstring`, which is probably what varies between toolchains. I could wrap the calls in a local lambda or a static helper in this file, but that would only move the duplication. A shared function is the better fit, since other windows probably convert counts too. It has to accept long long, as the title argument is cast to that. It must also accept whatever integer types `hintsUsed`, `errors`, `score` and `statistic.score` have, so I need to check its overloads or signature against those fields.

The comment about counts never being cut to a label's old width still applies. The new conversion must return the full number without truncating or padding it. I should also check other files for remaining `std::to_wstring` calls on counts. A test should pin down zero, a single digit, a large multi-digit value, and any negative input the score type allows. It should also check that the title's "%i"/"%d" slot receives the one-based level number unchanged.